The running program's build-id is worked out in two places: once for this command path and once for the app's own identity. The two can drift, so the ID written into a key's access list on store may not match the ID checked on read. I want one shared source for the running program's build-id. Both sides should report the same value, and a missing ID should still refuse both operations with the same messages.

Right now `store` and `readSpec` call an `ownBuildId()` from a local build_id header. They treat it as optional-like, testing it with `!` and dereferencing it. Separately, the app-identity header declares its own `appBuildId()`, described as reading /proc/self/exe once, plus a `buildIdOfFile(path)`. Two routines answer the same question, and they use different "absent" conventions: an empty optional in one, an empty string in the other. I'm moving to a single `ownBuildId()` in a shared common header that returns a `const std::string&`, empty when the ID can't be read. `appBuildId()` becomes an inline forwarder to it, and `appIsAdHoc()` becomes an inline `true`. I prefer this to keeping both and reconciling them, because the access-list entry and the read-time comparison should come from literally one function.

Here, the refusal branches now test `empty()` instead of absence. In `readSpec` I keep the emptiness check ahead of the equality test, so an empty own ID is refused rather than compared. `store` passes the string straight to `keys->add`. Remaining callers of `buildIdOfFile` and the old header probably need a look, and so does the build setup. Tests should pin that `store` and `readSpec` both refuse with `kStoreRefused` when the ID is empty, and that `appBuildId()` equals `ownBuildId()`.